A real run of the tutor has sound, windows and pages, but no voice. The platform's services offer no speech engine, so lessons cannot be read aloud with the flite and espeak-ng voices. A real run should give the program a working voice. A caller should also be able to hear of every utterance spoken, for example to keep a speech log.

Today QtPlatformRuntime owns a sound player and a message box and publishes them through PlatformServices. Start() checks for a screen and the program's resources, then sets up sound and the WebEngine renderer. Stop() clears them. Nothing fills services.speech. So I give the runtime a speech engine owned as a unique_ptr, built in Start() next to the sound player through MakeSpeechEngine, and published as services_.speech. Stop() clears that pointer and resets the engine, the same way it handles sound. An optional UtteranceObserver passed to the constructor goes into the engine options' observers only when it is non-null. The caller keeps ownership, so the observer must outlive the runtime. I make the constructor explicit now that it takes an argument.

While I am here I rename the members to a trailing-underscore style, which probably matches the other files. TestPlatform needs speech_ wired to a scripted engine so tests get a voice without audio. A test should pin down that speech is null before Start() and after Stop(), and that an observer, when given, hears queued utterances.